The block-at-a-time fast path handles Shift-JIS text well, including pairs that cross from one block into the next and texts that end partway through a block. EUC text that is turned into Shift-JIS does not get the same treatment. Its block reader always begins at a block's first byte and cannot carry the trail of a pair over from the block before. So EUC cannot be walked the same way, including the last, overlapping block. I want EUC converted block by block with the same handling of start places, carried trails and text ends. Short mixed texts of any length must still round-trip through every host code.

Today `ReadEucBlock` takes only the block. It marks pair starts from byte 0, checks each pair with `IsEucJisPair`, and reads one byte past the block for a pair whose lead is the last byte. `WriteSjisOfEucBlock` then writes two bytes per pair straight from the starts, so a pair beginning at byte 15 spills its trail past the block. Nothing says where a block's units begin or whether its first byte belongs to a pair from the block before. That works for a single block from 0, but not for a walk that keeps going block after block. It also fails for the last block, which is read at `n - kBlockSize` and overlaps bytes already done.

The Shift-JIS walk already solves this with `BlockStart` (`from`, `in_pair`). Rather than copy that loop for EUC, I am moving `BlockStart` and the walk itself into the shared block code as a generic walker. It takes a `read(p, start)` callable. The walker only needs `pair_starts` and a way to drop what the last block's units cannot be when the text ends after it. So `ends_inside_pair()` goes away in favour of `(pair_starts & kLastByte) != 0` in the walker, and the Shift-JIS units get `EndAtTheText()`, which clears `line_ends` and `escapes` at the last byte. `WalkSjisBlocks` becomes a thin call. The Shift-JIS block test loses its `ends_inside_pair` assertion, and the other checks there stay. EUC units probably need the same shape: `pair_starts`, `trails` and `not_jis`, plus an `EndAtTheText` of their own.

The subtle case is a carried trail. When `in_pair` is set, the byte at `from` is the trail of a pair whose lead sits at `from - 1`. When `from` is 0, that lead is the byte before the block. The Shift-JIS trail depends on the lead's row parity, so converting that trail needs the lead, not just the trail. The conversion must therefore read `block[from - 1]`. The walker sets `in_pair` only after a whole block has been done, so that byte exists in the text. The carried trail is marked in `trails` but not in `pair_starts`. It is not checked against `not_jis` again, because its pair was judged in the block where it began. A pair starting at byte 15 gets no trail bit in this block. Its converted lead goes in the block, and its trail is written when the next block carries it.

For output I am going through a `ConvertedBlock` (`SjisOfJisBlock(block, pair_starts, trails, text)`) rather than writing directly. Bytes past the block then land in its padding instead of the caller's buffer. Writing `from..count-1` as-is probably wants a small helper over `WriteBlockWithCodes` that has no codes.

The EUC block test should pin all of this down. It should use a buffer with one byte before and one after the block. It should use a random `from`, but 0 every third round so block starts stay well covered, and a random `in_pair`. When `in_pair` is set, it should force the lead at `bytes[from]` to 0xB0 or 0xB3, one even row and one odd, and add 0xB3 to the value pool. A reference walk should compute `starts`, `trails` and `not_jis` from `from`, and the expected Shift-JIS via `JisToSjis`: only the trail for a carried pair, and the lead alone for a pair at byte 15. It should compare `pair_starts`, `trails` and `not_jis`, then the converted bytes from `from` up to `FirstOf(not_jis)`. I am doubling the rounds to 40000 for the wider space.

End to end, I want a round-trip test of short mixed texts at every length from 1 to 120 through each host code pair. That exercises the overlapping last block, pairs cut at the counted length, and texts shorter than a block falling back to the unit steps.